The rename window pairs files with the wrong lines when a selected file name contains a line break. Each name becomes a line in the "old names" box, so a name like "a\nx.txt" fills two lines. Everything after it shifts, and a file that was never selected (here "x.txt") gets renamed. Each selected file should take exactly one line, and the rename should always act on the files the window was opened with. It should never act on whatever text the boxes happen to hold. The window should also keep working with the batch rename's new crash-recovery support.

Today `Fuellen` joins the names, without their extensions, with '\n' into `M_alt` and the extensions into `M_alt_ext`. It keeps only `m_endungen` as state. `Button2Click` then rebuilds the old names from `zeilen(M_alt).mid(0, n)`, so the visible text is the source of truth. A name with an embedded '\n' or '\r' splits into several lines. After that, old names, extensions and new names no longer line up. `umbenennungsplan` then gets "a" and "x" as old names, and the real `x.txt` is renamed as if the user had chosen it. The same happens to the extension box.

I will keep the real base names in a member, `m_namen`, next to `m_endungen`, and pass those to `umbenennungsplan`. The boxes then only display things. For display, each name and extension goes through `kelvo::einzeilig`, so every file is exactly one line. Judging by the test it writes a line break as "⏎". Hiding the control characters only in the display would fix the layout, but rereading the text would still give the wrong old names. Keeping the originals is the only way the old side stays exact. The new names still come from `M_neu` as typed. A name left as shown therefore carries the "⏎" into the new name, and `umbenennungsplan` simplifies it like any other name. The test expects "c\rd.txt" to become "czzzd.txt".

The extension column needs care. The user may edit it, so I still read `zeilen(M_alt_ext)`. Where a line still equals the one-line form of the file's own extension, I swap the real extension back in. That way an untouched line means "keep the extension", even if the extension itself held odd characters. The loop is bounded by both list sizes, because the user may add or remove lines.

`umbenennenInZweiSchritten` now takes the program folder, where it writes its plan file for recovery after a kill. So I pass `Programmordner()` and include `core/programm.h`. `einzeilig` probably comes from `core/einstellungen.h`; I still need to check that. The test should select "a\nx.txt" and "b.txt", then check that the boxes show "a⏎x\nb" and ".txt\n.txt". After renaming to "eins" and "zwei", "x.txt" must be untouched with its content. A second case covers a name with '\r' that is left exactly as shown.